In print-client mode (the password login), the network watch never runs. The login leaves the watch host empty, and the watch fills it with the ZQ server's host but without its scheme. It then rejects that host as badly formed, logs "網路監看已終止,錯誤的監看位置格式(...)" and stays inactive. As a result, a WaitPrint long poll that hangs is never noticed, and the tool is never restarted.

In this mode, the watch should supervise the ZQ server and restart the tool when a wait runs too long. A hand-over host given without a scheme should still be rejected as before.

When `loginHost` is empty, the watch fills it from the ZQ server. The value it derives is the bare host and port ("zq.example:8080"), and its own format check then treats that as malformed. Today's test encodes exactly this: after clearing `loginHost` it expects the scheme-less value and the termination message three times in eleven seconds. It also expects `probe.calls` to stay at zero. So every password-login user runs without supervision, including the wait-time half that should restart a hung wait.

I could loosen the format check to accept scheme-less hosts, but that would also let through a hand-over host that genuinely lacks its scheme, and that case should still be refused. The better fix is to derive the host properly. I keep the ZQ URL's scheme and authority up to the first '/' after "://", for example "http://zq.example:8080". The probe still receives just "zq.example:8080". I rewrite the existing scheme-less test to set "ZQ.example:8080" explicitly. It should still log the lowercased host in the error and then restart the watch once a valid "HTTP://..." host appears.

The new unit test should pin several things. With an empty host and a current wait in progress, one second of watch yields the scheme-qualified host and the probe aimed at the ZQ host. There must be no termination message, and `kWatchOn` must be logged. No restart should happen by 195 seconds, and exactly one by 200, which is 180 plus 20, along with the "監看等待時間已超過系統預設:" log. A simulator-level test should repeat this against a real held WaitPrint, comparing the host against `zqUrl()` cut at the path.